The undo history holds every changed row in memory twice, once as it was and once as it became. For projects with long notes this grows quickly: each rewrite of a long note keeps two full copies, and newly added notes are copied in full even though the project already has them. The history should stay small in memory whatever the size of the rows. Undo and redo must still restore exactly the same rows, and must still refuse a step, and clear the history, when another program has changed those rows in the meantime.

Today, when a `Change` scope ends, its destructor calls `jet::ReadRows`, which returns a full `RowImages` map per table. It drops the rows that came back unchanged and hands a `Rows` of two `QHash<QString, RowImages>` to a `RowsStep`. `writeBack` then reads the expected side back whole with `ReadRows`, compares the two maps, and writes the target side with `WriteRows`. Every value of every touched row lives in the undo stack for as long as the step does. Each read also builds a complete map before any comparison starts.

Two things make this costly. A long note that is rewritten is held twice as a `QVariantList`. A row the step inserted is held in full on its "after" side, although until the step is undone that row sits unchanged in the project. So I want three changes. Small images stay in memory. Large ones go out of memory into a `jet::ImageStore` owned by `History`. An inserted row's after side is kept only as a hash. When the step is taken back, that row is read from the project, checked against the hash, and only then kept, because a later redo has to write it again. I put the cutoff at 512 bytes of the store's serialized form, so short rows avoid a round trip through the store.

I could keep the existing map-returning `ReadRows` and add the store around it. But that still builds all of a table's touched rows' images in memory on every read, which is the thing I am trying to avoid. So the jet layer moves to callbacks. `VisitRows` hands each row to the caller by index into a rowid vector. `WriteRows` asks for each image only as it inserts that row. Each side of a row becomes a small tagged value: Absent, Values, Stored (a store number), or Hashed. `matches` and `imageOf` work on that value. `Rows` becomes a rowid vector with parallel before/after vectors, indexed the same way the visitor indexes.

There are several edge cases. A row that was absent before and is still absent is equal to itself and is skipped, as before. A deleted row keeps its before image, and its after side is Absent. The inserted case, where the before side is absent and the row now exists, is the only one hashed. `imageOf` on a Hashed side returns nothing, so `writeBack` must replace the side during the check pass, before it writes. On undo the after side is the expected one, which is exactly where the hashes are. If the check refuses partway, some hashed sides may already have been converted. The transaction is never committed, though, and the history is probably cleared by the caller, so this should not matter; it still needs a look. A 64-bit hash collision could let a changed row pass the check, which I judge too unlikely to guard against.

Other pieces have to move with this. `History` gets `store()` and an `ImageStore` member, and `History::clear()` must clear the store together with the stack so no images outlive their steps. In the `Change` destructor I call `setProject` before building the rows. `setProject` probably clears the history when the project changes, and that must happen before images are put into the store, not after.

The tests should cover three cases, two of them in the each-kind round trip. The first adds several long notes, which are hashed until undone and then must redo exactly. The second rewrites a long note's text fields, so both sides go to the store. The third is a refusal case: a long row inserted by the step is changed by another program, so the hash check must refuse the undo and clear the history, the same way a renamed row does today.